Cleanup can still remove a package's empty folders (the EMPDIR entries) when nothing else near them is kept, because they are only kept as folders themselves. Each such folder, and the folders above it, should survive cleanup, since the game expects them.

Today `KeepFolderLines` merges the non-empty EMPDIR entries into the keep-folder lines, ahead of the "\NoKillDir.dat" lines. It drops an entry that a café line already names, using `KeepFolderOf` to compare, so the duplicate check does not fire. A plain keep-folder line keeps only the folder X\ itself, with its content judged as usual. It probably does not protect the parents, so an empty folder under an otherwise extra folder can still go. A keep-file folder line ("X\") keeps that folder and, like any kept folder, its parents. That is exactly what EMPDIR needs.

So I move the EMPDIR entries to the keep-file side. A new `KeepFileLines` appends each non-empty entry to the "\NoKillFile.dat" lines with a trailing "\" added when it is missing. `KeepFolderLines` then only filters empty café lines. `CleanUp` calls both.

`KeepFolderOf` loses its callers, so `ScanFolder` upper-cases the line and appends the "\" inline. The header comment also needs rewriting.

Edge cases:
- An entry that already ends in "\" must not get a second one.
- An empty entry must still be dropped.
- An EMPDIR folder that repeats a café keep-file line must be skipped, not reported. That relies on repeat handling on the keep-file side, which I still need to check.

Tests should cover a nested empty folder whose parents are otherwise extra, and an EMPDIR entry that is also named in "\NoKillDir.dat". That second case no longer feeds the keep-folder lines and so must not stop the cleanup.